Every SDL window and message box asks for its renderer with the same hard-coded flags, and nothing outside the window code can influence that. Renderer selection should instead follow one policy shared by all windows of the UI session, with the existing fallback kept.

Today the Surface constructor creates its window and then calls SDL_CreateRenderer with SDL_RENDERER_PRESENTVSYNC fixed in place. If that fails it retries with flags 0, and if that also fails it throws. Each surface decides alone, so there is no one place to change the policy, and no way to carry across windows anything learned about the display. I will pass a non-const reference to a shared renderer-choice object into the constructor and ask it for flags for the new window. A const value or a field on WindowPlacement would not fit, because placement describes one window while this policy belongs to the whole session and may keep state. The retry with 0 flags and the error messages stay as they are.

SdlUi will own one instance and hand it to both createHost and messageBox. It is declared before manager_, but I still need to check that it outlives every surface, including those held in hosts_. The two test fixtures that build a Surface directly need a default-constructed choice. A test should confirm that a default choice still gives a working renderer offscreen and that the drawn output does not change.